The first-strip check in the ticker test passes once the cache's items are published and the scroll tick is merely allowed to draw them. Nothing confirms that anything actually reached the window. The check should require the strip to be painted, so that a ticker which loads items but never draws them fails.

Today the tickerShown lambda finds the ticker window, reads a StripReport through ReadStrip, and accepts it when filled is nonzero and items holds more than 60 entries. Its comment says the scroll tick is "allowed to draw" the items. So the test proves the data is in place, not that it was rendered. A regression where the paint path never runs, or runs and draws nothing, would still pass. I want the condition to also require that drawing happened, so I'll add a nonzero r.drawn alongside filled and the item count, and reword the comment to say the items are drawn on the window.

This assumes StripReport exposes a drawn field and that the ticker side sets it when it paints the strip. That probably means changing the report structure and whatever fills it, and I still need to check how it is set. Because the lambda is a polled predicate, a slow first paint only delays success instead of failing the test. I'm leaving bareShown and bareWindow alone.